The month calendar always shows the weekday header in English ("S M T W T F S") in red, whatever language the user works in. A German user, for instance, should see "S M D M D F S". The header should follow the user's locale and keep Sunday as the first column.

Today monthLayout fills the red weekday row from a fixed static table of seven Latin-1 letters, so the header ignores the locale. I want to take the letters from the default QLocale instead, using standaloneDayName with NarrowFormat. QLocale numbers days from Monday (1) to Sunday (7), so column 0 must map to 7 and the other columns map straight across. That keeps the week starting on Sunday, which matches the grid below it. I am not using the locale's firstDayOfWeek, because that would shift the date columns too, and that is a separate decision. The standalone form is the right one for a lone header cell. Narrow names can be more than one character, or non-Latin, in some languages; I assume the column width copes, though that is worth a glance.

The test should switch QLocale's default to en_US and then de_DE, lay out a month, and collect the red texts in order. It then compares them with the expected seven letters for each locale. It must restore the previous default locale so other tests are unaffected.